Today the device window writes a configuration to the device without keeping any copy. Nothing records what the device held before the write or what was sent. The user cannot roll back and cannot see what changed. The window should keep the device's current configuration and the written image as timestamped files in a folder per device, never overwriting an older file, and keep a bounded number of them. It should also be able to show the differences between the pages and the device. The test rig needs the same ability so this can be exercised without touching the disk.

The rig in this file builds a DeviceWindowModel from recording views and fakes: the GSM view, settings pages, event codes and a fixed log-time text. The model is getting a configuration history and a difference view, so the rig has to supply both. Otherwise it cannot construct the model. The header declares a MemoryHistoryFolder, a ConfigHistory over it rooted at kHistoryRoot, and a RecordingDifferences. This file gives the folder's out-of-line members and passes history and differences into the model's construction.

The in-memory folder should stand in for the real filesystem while keeping the rules the real one promises. ListNames returns only direct children of a folder, so entries under deeper subpaths do not leak in. WriteNewFile creates a file only when the name is new and otherwise reports NameTaken. The `taken` list simulates a race: the first write to such a path finds another program's file (a marker byte) and must leave it alone, so the history picks the next sequence number. `fail_writes` reports Failed and leaves nothing behind, matching the interface's promise. UtcNow returns the current time and then advances a second when `tick` is set, rolling the second into the minute at 60. That is enough for tests that keep fewer than twelve minutes of files. Names sorts the listing of one device folder, so tests can compare order directly.

Tests should pin down a few things. A read and a written file appear per write. A raced name survives with its contents. A failed write drops nothing. Only kHistoryDepth files are kept, and foreign names are ignored. The Qt page test uses the same types, so they must live in the shared rig header.